Room classes find their named hit boxes, frame sets and linked rooms by string ID and expect them to exist. A missing or mistyped entry in world data shows up only when a player reaches that room. Each custom room type should declare what it needs so the world can be checked up front.

TPuzzleRoom probably looks up a "PUZZLE" box and treats it as a TControlBox, and it also expects a "SOLVE" box and a "SOLVE" frame set. Nothing checks any of this when the world loads. A broken data file therefore fails late, deep in gameplay code, perhaps in a bad cast. I'm giving the puzzle room a const Needs(TWorldCheck&) override, as every other custom room gets, so that one validation pass can walk all rooms. I use the fluent checker instead of hand-written checks per room. Box<TControlBox> covers the type expectation, not just whether the name exists, which is the part most likely to fail quietly.

The header also has to declare Needs, and the file must include engine/world_check.h. A test should load a world where the PUZZLE box has the wrong type or SOLVE is missing, and confirm that the check reports it. It should also confirm that a correct world passes.